Almost every program-flow test ends with the same three checks: the run returns 0, it records no failure, and no steps are left over. This block is copied into each test. It is noisy, and it can drift: in the full-or-failing-disk test, a reset of the write-failure switch already sits between the checks. I want one shared way to say "this run played through to its normal end", used by every flow test, so new tests get the checks without copying them. No test should expect anything different afterwards.

Today each `TEST(ProgramFlows, ...)` builds up `run.steps` and then repeats three checks before its own assertions. They are `EXPECT_EQ(run.Run(), 0)`, `EXPECT_EQ(run.failure, "")` and `EXPECT_EQ(run.StepsLeft(), 0u)`. Together they mean the program ran every scripted step and exited cleanly. That is the precondition for the later assertions on `seen` to mean anything. Six tests carry the block word for word. The disk test is the odd one: `OrvFile_SetWriteFailure(0)` sits between the `Run()` check and the other two.

I'll give that precondition a name: a small free function in the file's helper area, next to `SavePath` and `KeyShown`. It takes the `ProgramRun&` and makes the same three checks in the same order. Every test then calls it once where the block used to be. I'm choosing a plain function over a fixture because a fixture would mean turning every `TEST` into `TEST_F` with no state to share. I'm not using a macro because nothing here needs the caller's line expanded inline.

It matters whether the helper uses `EXPECT` or `ASSERT`. It must stay `EXPECT`, as the tests use now. An `ASSERT` failure inside a helper only returns from the helper. The test would carry on anyway, while the code would suggest it had stopped. With `EXPECT`, a failure is recorded against the running test and the test's own checks still run, just as today. The downside is that a failure now points at the helper's line rather than the test's. The gtest output still names the failing test, and each test calls the helper once, so I accept that.

The disk test needs a look. Its `Run()` check would now come before the write-failure reset together with the other two, rather than the reset splitting them. The reset is a clean-up of the file layer for later tests. The two checks that now come before it compare `run.failure` and `run.StepsLeft()`. Those are probably values recorded during `Run()`, not live reads of the file layer, so the new order should not change their outcome. I should confirm that before relying on it. The reset still runs even if a check fails, because `EXPECT` does not return early, so later tests are not left with writes failing.

In the same pass I'm tidying the run harness. The resets that `ProgramRun::Run` makes both before and after a run become one routine, so the two lists cannot drift apart. The mouse steering inside `Turn` moves into a shared support header so other tests can reuse it. Neither should change what a flow test sees. The test file itself needs no new includes, since the helper only uses `ProgramRun` and the gtest macros it already uses.

No new test is needed. The seven existing flow tests are what check the refactor: each should pass or fail exactly as before. A deliberately broken step, such as a wrong view name in an `Arrive`, should still show up as a non-empty `failure` or leftover steps, reported under the right test name. I'll run the suite once to check, rather than assume.